An https:// source spec should open as a URI stream the same way http://, rtsp:// and file:// specs do. It should not be mistaken for a raw pipeline or a device name. The frame period the camera reports for the chosen rate should also be the nearest whole microsecond. The current 25 fps check divides evenly, so it cannot tell rounding from truncation. Both behaviours need to be pinned by tests.

The spec-to-source test maps each kind of spec to the description it should produce. It covers "virtual", rtsp, http, file URIs and a plain pipeline, each URI giving a uridecodebin description with the shared tail. It has no https case. I add one expecting the same uridecodebin form as http, so an https address is handled as a URI. The recognition of URI schemes in the source code probably needs a look to confirm that https is routed there.

For the full-size frame test, the driver currently asks for 25 fps and expects framePeriod() to be 40000. That is exact, so truncation and rounding give the same answer and the "rounded to nearest" promise in the header goes unchecked. I change the requested rate to 15, where a million over 15 is about 66666.67. The expected period becomes 66667, so a truncating computation would give 66666 and fail. I note in the test that this value is rounded.

The test still calls setFramePeriod(33333) and checks format and frame size at both 1920x1080 and 3840x2160. I also reword the header comment on framePeriod() to say it is a seam for the tests, since frames arrive at the source's own pace. The period computation itself should be checked to round rather than truncate.